Each control kind's behaviour is spread across the code. The hit test, the painter and the keyboard handling each work out separately what a kind is and how it behaves, so they can drift apart, and adding a kind means touching many places. I want each kind to live in one place, made from a single registry, so that layer, focusability, painting, entries, ticking and component ownership follow from that one definition. Adding an entry to a list box with addItem must also mark the window for repaint, because the visible list has changed.

Right now a control's kind is probably a tag that the rest of the runtime inspects case by case. The hit test, the painter and the keyboard code each hold their own idea of which kinds are windowed, which take focus and which paint at all. Nothing ties those ideas together, so any single place can disagree with the others. The registry tests that already exist only cover windows, not what each kind actually is.

I want every kind to be its own class, built by a registry entry that also records its name and the flags the scheduler and hit test need. List-box entries belong on the list box class, ticking on the timer class, and the component handle on a shared base for the component kinds. That way a plain label carries no list state and no tick. I prefer this to keeping one control type with a kind switch, because with a switch every new kind has to be taught to three subsystems separately, and nothing checks that they agree.

The tricky part is the windowed flag. For most kinds it should match a Windowed layer, so that what the hit test takes first is what the painter draws on top. The MIDI control is the exception. It sits on the Never layer and does not paint, but it still counts as windowed in the registry, probably because its component needs a host window. The test has to state that exception directly rather than hide it. Shapes and lines are on the Never layer and cannot be focused, yet they still paint. Timers are the only kind that neither paints nor counts as windowed, and they are the only periodic kind. Labels and images are Graphic. Check boxes, option buttons and list boxes are the focusable ones.

Other code has to move too. The hit test, the painter and the keyboard code need to ask the control or the registry instead of switching on the kind, and kindName has to agree with the registry. addItem also has to go through the list box class, and it must mark the window dirty, since an entry changes what is drawn. I still need to check whether it does that today.

The test walks a table of every kind. For each one it checks that the registry entry's kind matches, that the name is right, that the made object reports the same kind, and that its layer, focusable and paints values are correct. It checks that windowed equals "Windowed layer or MIDI". Using dynamic_cast, it checks that only list boxes are ListBox, that exactly the periodic kinds are Timer, and that exactly the component kinds share the component base. Separately, the repaint table gets a list box, and adding an entry to it must mark the window.